Windows such as the main dialog and the live session currently reach the app context, OBS engine, API service and user context through global singletons. That makes them hard to test with fakes and hides what they depend on. Windows should receive these services explicitly from the application when they are constructed.

Right now the application constructor builds an AppContext and passes it straight into LMRServices::setContext without keeping a pointer to it. MainDialog, LiveSession and the control panels then look up LMRServices::context(), LMROBSService::instance(), LMRApiService::instance() and LMRUserContext::instance() wherever they need them. Because the dependencies are hidden, a test cannot substitute its own context or leave the user context out. Tests need to build a panel with a null user, for example. So I store the context in m_context and add a windowServices() accessor. It returns a bundle of context, engine, api and user for handing to MainDialog, which passes it on to LiveSession, LiveCtrlPanel and DirectorCtrlPanel, and passes its user on to LiveResultDialog.

I keep the setContext call so that code still relying on the global keeps working while the migration finishes. This needs an include of lmrobsservice.h here. Every constructor call site, tests included, has to pass the bundle. Tests should check that a LiveSession built from an explicit bundle reads the injected context's settings and user state. They should also check that a panel given a null user still opens.